In the token table, the Speaker column is meant to be read-only, but clearing a selection that includes a Speaker cell, or writing a number into it, still changes the row. Clearing the Speaker cell should leave the row exactly as it was, its Order above all.

Right now `setNumber` and `setEmpty` in TokenTableModel accept every column. They look up the row and update it. `setNumber` stores the value in `numbers` at `slot(column)` and clears that column's `emptyBit`. `setEmpty` clears the symbol for the Symbol column and otherwise probably marks the slot empty. Nothing stops a call for the Speaker column. So when the grid clears a block of selected cells, the Speaker cell gets cleared too. Since Speaker probably shares its storage slot with other data, Order probably, that data gets lost.

A guard in the grid's editing path would only cover that one caller. I'd rather make both setters return at once when the column is Speaker, so any path that clears or types into a block simply skips it. A test should select only the Speaker cell of a row that has speakers, run `clearSelectedCells`, and check that the whole row, Order included, reads the same as before.